When a report band is taller than a whole page, such as a detail carrying a long memo, it is printed in one piece. Its text runs past the bottom of the page and over the footer, and whatever falls below the page's edge is lost. Such a band should instead be broken between its lines and carried on over as many pages as it needs, each time under that page's header. No line, picture or small framed box should be split across two pages. Bands that fit on a fresh page should still move to a new page whole.

Today `ReportLayout::print` works out the floor as the page's bottom less the footer height. If the band does not fit under `y_` and something is already on the page, it ends the page. It then opens a page if none is open, builds a `BandPainter` at the current place and draws the whole band. For an ordinary band that is enough. A band taller than `floor` minus the header's bottom gets a fresh page and is still drawn entirely, so everything below the floor runs over the footer and off the sheet. The cause is that a band is treated as indivisible, with no way to draw only part of it.

I want `BandPainter` to be able to draw a slice of a band. It should show only the items whose top lies in the half-open range [from, to), with the origin shifted so the slice's top lands at the page's current `y_`. Clipping the painter to a rectangle would be simpler, but it would slice text lines through the glyphs. So I decide per item instead. Text, images and rules are drawn whole or not at all, depending on where they begin. Boxes are different because a memo's frame can be very tall: they are trimmed to the slice's edges, so the frame continues on the next page. To pick cut points I need to know where things lie before drawing. A measuring mode of `BandPainter`, with no painter, runs the band's draw function once and records a span for each text line, picture and box up to `kWholeBox` tall. Rules are zero-height and need no span. Measuring through the same draw function keeps the spans in step with what is actually drawn.

Choosing a cut works up from the lowest place the page allows. If any span straddles that place, the cut moves up to the span's top, and this repeats until nothing straddles it. If that pushes the cut all the way back to the slice's start, one of two things is true. Either nothing more fits under what the page already holds, and I move to a new page. Or we are already at the body's top, meaning a single item is taller than a page, and I cut where the page ends rather than loop forever. That test needs `bodyTop_`, so `openPage` records it. The first slice keeps anything drawn above the band's top, and the last keeps anything drawn below its stated height, so nothing drawn outside the band's nominal bounds goes missing.

`print` changes so that it first makes sure a page is open. A band that overflows but fits under a fresh header goes to a new page whole, as before, and only bands taller than the body go through the slicing path. I need to check that moving the page opening ahead of the fit test does not produce an empty first page. Since `y_` on a fresh page equals `bodyTop_`, a band that fits a whole page should never trigger the page break there.

Slicing means a tall band's draw runs several times and is measured once, and pages get more text calls. So I also stop rebuilding fonts and `QFontMetricsF` on every call. Fonts are made once per family, size and weight, so the page sees the same object and need not reselect it. Metrics are cached in a deque so the references handed out stay valid. When the paint engine is the `MetafileEngine`, text goes straight to it as plain text. The header comments need updating to match, and the program pictures' comment now says the pages share one copy.

Tests should pin down several things. A band several pages tall is spread over pages, each page starting under its header. No text lies below the floor. No line is split between pages. A tall box is cut at page edges while a small one moves whole. A band that fits a fresh page is not cut. An item taller than a page still ends up printed rather than hanging the loop.